The mmap call in RowArena::newChunk packs several arguments onto each continuation line. This breaks the project's formatting convention for calls that do not fit on one line. Reformat it so the call matches that style and formatter checks stop flagging it, with no change in behaviour.

In RowArena::newChunk, the size is rounded up to a multiple of kHugePage. It then maps size + kHugePage bytes, read/write, private and anonymous, so the region can later be trimmed to a huge-page boundary. The mmap call currently wraps partway, with several arguments sharing each continuation line. That style probably differs from how the formatter breaks long argument lists elsewhere, so a formatting check would complain about this spot.

The fix is purely layout: put each argument on its own line, aligned under the opening parenthesis. I am not changing the arguments, the MAP_FAILED check or the std::bad_alloc throw, and I am not touching the rounding arithmetic. That keeps the change trivial to review. Existing tests for chunk allocation should pass unchanged. The only thing worth confirming is that the formatter accepts this layout, since the behaviour is identical.